Every product line's song list (Mirel, Dovan, Tarvel, Oru) separately overrides the mandatory-field list, line writing and line parsing. Each override just forwards to its own field table. This copied boilerplate should go, so that a product line only supplies its record type, its line description and its tables.

Today each song class derives from TSongStore and overrides MandatoryFields, LineOf and ParseRecord. They return kMandatory, call line_layout::Write with kLine, and call the Parse*Line wrapper, which ends in line_layout::Read. Dovan also passes kIntegerOrder. The four copies differ only in their tables. I want one object that bundles the field span, the mandatory span and an optional integer order, and exposes Write and Read. Then one generic base can implement the three overrides once. I'm choosing that over a CRTP base that reaches for static tables in each subclass, because the Check*Line free functions also need the same bundle. Reading through it keeps Check*Line and the store's parsing on the same path.

The integer order defaults to empty, which means line order, so Mirel, Tarvel and Oru keep today's behaviour. The base holds a reference, so each layout must be a namespace-scope constant that outlives the list. Tests should pin down that Write and Read output and verdict codes stay unchanged per line, including Dovan's integer check order.